The active-set kernel rejects every problem with linearly dependent equality rows as overdetermined, even when the equalities agree: repeating a constraint, or giving x = 1 next to 2x = 2, fails outright. Such problems have an optimum, and callers cannot always remove redundant rows beforehand. Consistent dependent equalities should solve normally. An inconsistent set, such as x = 1 with 2x = 1, should be reported as infeasible rather than overdetermined.

Today activate_initial_set adds the Active rows to the factor in row order. When add_constraint_impl leaves pending_pos set, meaning the new row depends on those already in, the function stops. It walks the remaining active rows from that one onward and returns Overdetermined if any of them is Immutable. Otherwise it strips Active from them. Because equality rows carry Immutable, any dependency among them ends the solve through prepare_workspace, before the iteration can check whether the rows agree. That is the cause: a dependency is treated as a contradiction without looking at the right-hand sides.

I only want to drop the one dependent row and carry on. It sits at ws[pending_pos], the last position. I clear its Active, Immutable and AtLower flags, decrement n_active, reset pending_pos and continue the loop, so later equality rows still get their chance. The row then behaves like any inequality row whose bounds happen to be equal. If it is consistent, the iteration finds it satisfied. If it is not, the row is violated, becomes pending, and leads to an unbounded dual direction, which the kernel already reports as Infeasible. I prefer this to a separate residual check on the dependent row because it reuses the existing tolerances and infeasibility path. The function no longer needs a return value, so prepare_workspace just calls it. Whether ActiveSetExit::Overdetermined is still produced anywhere else needs a look.

The tests should pin three cases. Two copies of x₁ + x₂ = 1 with P = I give Optimal at (½, ½). A single variable with x = 1 and 2x = 2, which is more equality rows than variables, gives Optimal at 1. The same variable with x = 1 and 2x = 1 gives Infeasible.